When another program holds the job database locked, for example a backup tool or an SQLite browser, Loopcaster behaves badly. At start it either waits frozen or gives up at once with "cannot open its job store", even when the lock would be gone a moment later. At quit, the shutdown blocks on running jobs' threads while the store is still being written. Please make startup tolerate a briefly locked store, and make quitting stop the running jobs without freezing. Their jobs should still come back as pending next time, and what they changed should be saved if the lock lets go soon.

Today main opens the store once with JobStore::open. On any failure it logs "Failed to create ModelContainer", shows the start error and returns 1. Quitting happens by leaving a scope: the AppDependencyContainer is destroyed, and with it the JobService, whose destructor calls stopForQuit and then m_runPool.waitForDone(). So the last moments of the process are a blocking join on the main thread. The store itself used QSQLITE_BUSY_TIMEOUT=5000, which means a foreign lock froze the window for up to five seconds per statement. I am cutting that timeout to 20 ms. Saves will then fail fast and retry on a timer, and open will report whether the failure was a lock, through the new JobStoreSchema::Error with its text and locked flag.

At startup I want to retry only when the error says locked. Any other failure, such as a missing driver or a broken schema, should still fail immediately with the same message, which now comes from error().text. I'll allow 20 attempts with 500 ms between them, so roughly ten seconds in total. I log once, on the first retry, with the error text and "trying again", so the console doesn't fill up. The pause uses a local QEventLoop with a QTimer::singleShot instead of a sleep. That keeps the process responsive, and it stays consistent with the rule that nothing on the main thread blocks. During this pause quitOnSignal is still connected. A quit signal arriving then probably ends the nested loop and the app, and I should check that it doesn't leave a half-opened store behind.

For quitting, I move the shell body out of main into runShell, and after QApplication::exec returns I run a finishQuitting step. If jobs.hasLiveRuns(), I call stopForQuit and wait for runsStopped in a nested loop. The runs then unwind on the event loop while the store and settings they report to are still alive, and nothing waits for a thread. After that I call store.save(). If it returns false, for instance because the file is still locked, I wait for JobStore::flushed or 5000 ms, whichever comes first. Anything that doesn't get saved is covered by the next start, which recognises a committed movie by itself (the sweep in JobService now checks for that).

There is one subtle trap. During the run, runsStopped is connected to QCoreApplication::exit(0), which is how a quit signal ends the app after the runs unwind. If that connection were still live inside finishQuitting, the runsStopped emitted there would call exit() and end my nested waits at once. So I keep the connection handle and disconnect it right after exec returns. The quit-signal path still works: stopForQuit runs, runsStopped leads to exit, finishQuitting then finds no live runs and only saves.

The JobService destructor keeps its stopForQuit call, but it should now join only when runs are really left over, with a warning, because the normal path has already drained them. The comment at the end of main changes accordingly: every run has unwound and its job is back to pending, so the media libraries are idle when main returns.

Tests should cover several cases. A store locked by a second connection at launch should open once the lock is released within the retry window, and should fail with the lock message if it isn't. A non-lock open error should fail without any retry. Quitting from the menu with a live run should leave that job pending, without the destructor warning. A quit while another connection holds the lock should end within about five seconds and not hang.